Opening the font dialog on a window and pressing OK without touching anything can still change the window's font size. The dialog works in whole points, which are coarser than pixels, so a 14-pixel font at 96 dots an inch shows as 11 points and comes back as 15 pixels. Accepting an untouched dialog should leave the size exactly as it was, and doing so again should not drift. A size the user does change should still be taken in points, and a size too small for the chooser should come back at its 5-point minimum.

Today `font_choose_for_window` turns the window's `font_size` into points with `points_of`, clamps that to 5..30 for the chooser, and on accept hands `font_apply` `pixels_of(points)`. That round trip is lossy: pixels to points rounds, and points back to pixels rounds again. Per the case I'm fixing, 14 pixels becomes 11 points, then 15 pixels. The user never asked for that change, and it gets written to the saved font entry.

My fix keeps the window's own pixels and their unclamped point value. If the chosen point size equals that value, I pass the original pixels on, and only otherwise do I convert. Because I compare against the unclamped value, a 4-pixel window still works. It shows as 5 points in the chooser, and since 5 differs from its own point value it comes back as 5 points' worth of pixels, which is the minimum I want. I could try to fix the conversion functions instead, but whole points simply cannot represent every pixel size, so no rounding rule removes the problem.

The test should cover several pixel sizes: 12, 13, 14, 18 and 25 accepted untouched, 4 below the minimum, and a real change to 9 and to 20 points. It computes the expected pixels from `font_logpixelsy()` so it does not depend on the screen. Each case is accepted twice, since the second round starts from the first round's result and must not drift. For a changed size, only the first round sets a new size. The test also reads the "fonts" entry from the main ini. It checks that the entry starts with the face and then a number equal to 400 plus the expected pixels, so the saved value matches the window.